While a stream is live, its card on the streaming page gives no sign when the encoder can't keep up and frames are thrown away. The operator only sees a running stream. The card should say how many frames the live run has not carried, and only while the run is live.

Today the row shows the status dot, the state, elapsed time and rate, and a failure message that appears only when the state is failed. Frames the output refuses go unreported. As I understand it, the output already counts them per run (runDroppedFrames) and publishes that with the live clock. So the card needs one more label beside failure_, in the cue colour, with the same small wrapped font. It should be visible only when the run is live and the count is above zero. It gets updated in refreshStatus, which already runs on each tick of the live clock. The count should not be shown once the run has ended. The header keeps a member and a droppedNote() accessor, in the same style as failureLabel(), so tests can reach the label.

A test should use a fake encoder that goes live and then never reads. It should submit one second's worth of frames plus five and check these things: the note stays hidden until the clock advances, then it reads "Fotogrammi non trasmessi: 5 (la codifica non tiene il passo)", and it hides again after stop once the output is no longer active.